The status-notifier test that drives the real program times out under the sanitizers on a busy machine, because the program starts and loads its page slowly. When it fails, it says little about why. It needs more time to wait, gentler polling, and failure messages that show what the program printed.

Today `wait_until` runs the main context until the condition holds or the deadline passes. To notice changes outside this process, it wakes itself with a timeout source fixed at 50 ms. In the program test, conditions such as `lamp_is`, the tooltip and the status item are probably costly D-Bus round trips. Re-checking them every 50 ms for minutes keeps a loaded machine busier and adds to the slowness. So I am adding an `interval` parameter with a default of 50 ms. That way every existing caller behaves as before, and the slow checks in the program test can ask for 250 ms. The value goes to `g_timeout_source_new` through a cast to `guint`. The condition is still checked after every event.

In the test, I will add a separate program deadline of 180 s for the waits on the real program. The 60 s deadline stays for everything else. I will also attach `program.err()` to the failures, and add an `ADD_FAILURE` that prints the current tooltip and status, so a timeout shows what the program reported. The header comment should describe the new interval.